Every answer with rows that the registry server sends carries the full column descriptions, even when the client asked the same query a moment ago. Repeated queries waste bytes and time on each round trip. The server should describe a result's columns once per connection. A client that expects the old answers must be refused clearly rather than misreading the new ones.

Today the header declares encodeFrame(message) besides the frame limit, a FrameReader and the error codes. encodeFrame builds the CBOR body as a separate QByteArray, then copies it behind a four-byte length header. Nothing in the hello says which protocol the client speaks. So if the server starts sending answers that name a shape instead of listing its fields, an older client would probably just see answers without "fields" and misread them. I want a protocol version that the client sends in its hello. Answers from a server that does not support that version should come back with a distinct error code, "version", which the client can name. Version 2 means: an answer with rows carries a per-connection shape id, plus the descriptions only the first time that shape appears on the connection.

Since answers get sent often, I also let encodeFrame take a size hint. It reserves room once, with a floor of 16, and writes the CBOR straight after the header through a QBuffer opened in append mode. The header is patched in afterwards. The hint is a default argument, so existing callers keep compiling. The client has to clear its shape table whenever it reconnects. If it meets an id it was never told about, it should drop the connection rather than guess. Tests should check two things. A frame's length header must equal the body size. A repeated query on one connection must return the same fields from the cached shape, with the cache starting empty after a reconnect.